The stress benchmark reports, for each scenario, the longest time the event loop was blocked and how much of that block was spent on the processor. When the block is much longer than its processor time, the report gives no way to tell whether the program was waiting on something it did itself, or the operating system simply did not give the thread a core. This matters for deciding whether a missed 50 ms budget is our fault or the machine's load. The report should also state, for the longest block, how long the thread spent waiting for a core.

Today `flood` takes three figures from the event-loop meter once the run is over: the longest block (`longestMs`), the processor time within that block (`longestBlockCpuMs`), and the longest processor time in a single turn. The report lambda in `main` prints the block and its processor share together on one line. When those two numbers differ by a lot, the rest of the block is unexplained. It could be sleeping, waiting on a lock or on I/O, or being runnable while no core is free. Only that last case reflects the load on the machine rather than our code, so it is the one to separate out.

The meter already measures the processor time of the longest block, so it is the natural place to also record the time the thread spent runnable but not scheduled during that same block. I'll add `longestBlockWaitMs()` next to `longestBlockCpuMs()` in the meter. That is a change in another file, and the way the wait is read needs checking there, probably from the scheduler statistics for the thread. The benchmark then stores it in a new `blockWaitMs` field of `Figures`, defaulting to 0 like `blockCpuMs`, and prints it inside the same parentheses.

I am not adding a new pass/fail budget. The waiting time is diagnostic, and the 50 ms limit stays on the wall-clock block, because that is what the user feels. The header comment gets a note that the block figure now comes with its processor and wait parts. A default of 0 also works when the meter cannot read the wait on some platform: the line still prints, it just shows no wait. That case should probably be mentioned where the meter is implemented. The wait and processor figures must belong to the same block as `longestMs`, not be separate maxima, or the three numbers will not add up in any meaningful way.

A test should check that processor time plus wait never exceeds the block length by more than rounding. It should also run a scenario with more busy threads than cores and check that the wait becomes clearly nonzero while the processor share stays about the same.